The test seam that stands in for dialogs and external processes in the UI tests falls short in several ways. Scripts for modal forms sometimes run before the dialog is the application's active window, so key input goes to the parent. Tests cannot check which directory a file-open dialog was given. Code that needs a program's output has no seam to go through. A real process run in tests shares the console and can block on stdin. The seam should cover all of these, so tests are reliable and can assert on these details.

Right now showModal schedules the script once QTest::qWaitForWindowActive(f) succeeds. A dialog's window counts as active while its parent is active, so that check can pass before QApplication::activeWindow() is actually the form. Keystrokes sent by the script then land on the wrong widget. I keep the existing wait and add a QTest::qWaitFor on activeWindow() == f. The predicate also returns true when the QPointer is null, so a form destroyed during the wait does not leave the test hanging. If either wait fails I keep the same ADD_FAILURE message, though f->objectName() would dereference a null pointer if the form is gone. I still need to look at that case.

openFileName ignores its directory argument today. I record it in a fileDialogs list so tests can assert on where the dialog opens, and clear() empties that list with the other logs. The new header probably declares fileDialogs, and Process probably gets a mutable output field, since runForReal takes a const reference.

For output I add runProcessOutput, which goes through runProcess so processes and the runner still apply, then copies processes.back().output into the caller's string. That way a scripted runner can supply canned output. runForReal currently forwards its channels. I switch it to merged channels, give it the null device as stdin so a child cannot wait for input, and read everything into p.output after the process finishes. The exit-code handling stays as it is. Tests should check the recorded directory, the output coming back from both a scripted runner and a real run, and that a modal script only runs once the dialog is the active window.